Parameterized test suites each write their own lambda that turns a case's `name` field into the gtest test name. That is boilerplate copied across suites. We want one shared, reusable way to name cases from their `name` field, so suites stay short and consistent.

The `DataExchangeTimeTest` instantiation passes an inline lambda taking a `::testing::TestParamInfo<ExchangeCase>` and returning `info.param.name`. The same pattern probably repeats in other parameterized suites, each tied to its own case type. I want a single generic name generator in the testing support header `Platform/Testing/TestNames.h`, exposed as `plat::testing::CaseName()`. It should be a functor whose call operator is templated on the param type, so it works for `ExchangeCase` and any other struct with a `name` member without per-type code. Returning an object instead of a bare function template avoids naming template arguments at each `INSTANTIATE_TEST_SUITE_P`.

The header and helper need to exist, and the test target must be able to include and link it. Names still have to be valid gtest identifiers, which the existing case names like "FullInputs12M" already are. A good check is that the generated test names match what the lambda produced, so filters and reports do not change.